Converting 8-bit rows of a document to pixels is slower than it needs to be, and it cannot be shared among threads: each call may change the converter's state, so rows have to be converted one after another. Large Lab pictures also reserve 64 MB of address space for remembering colours. I want rows to be convertible on several threads at once, gray, RGB and CMYK rows to convert faster, and the Lab colour memory to use less space. The output must stay exactly the same as today, including CMYK values that match QColor's conversion.

Today `RowConverter::convert` and `lab` are non-const. Every mode uses a plain per-pixel loop. The CMYK kinds all go through `m_ink`, an `InkTable`, and Cmyk1 and Cmyk3 pass 255 for black. For pictures of at least `kLabMemoPixels`, Lab uses a memo of 2^24 `quint32` entries indexed directly by the L, a, b bytes. A zero entry means the colour has not been computed yet, and the entry is written without any synchronisation. That write is what stops the converter from being shared across threads. Two threads hitting the same colour would race on a plain `quint32`.

For CMYK I would compute the value rather than look it up. A component is the stored ink times the stored black over 255, rounded. That is the QColor conversion `InkTable` holds, and (t + (t >> 8)) >> 8 on t = ink·black + 128 reproduces it. With black at 255 the result is the ink itself. So Cmyk1 becomes gray from one plane and Cmyk3 becomes a plain interleave of three planes, like Rgb. Cmyk4 and Cmyk5 differ only in whether a fifth plane supplies alpha. Once that is done, `m_ink` has no users here and can come out of the class. I still need to check whether anything else relies on `InkTable`.

Under SSE2, sixteen pixels at a time are cheap. I load sixteen bytes per plane, then unpack byte pairs into blue/green and red/alpha, and those into 32-bit pixels. For CMYK the multiply fits in 16-bit lanes: 255·255 + 128 plus its shift by eight stays below 65536, so the same rounding works with `_mm_mullo_epi16` and logical shifts. The pack back to bytes saturates, but the values never exceed 255. A scalar tail handles widths that are not a multiple of 16, and it handles every width when SSE2 is absent. That makes the SIMD path and the scalar path have to agree.

For Lab I would replace the full table with a direct-mapped one of 2^21 `quint64` entries, 16 MB. Each entry holds the colour in its high word and the pixel in its low word. The index is the low 21 bits with the top bits folded in by xor. A lookup hits only if the tag matches. Otherwise the thread computes the pixel and overwrites the entry. An entry is one aligned word read and written with relaxed atomics, so a thread sees either an old valid pair or a new valid pair. A lost update only costs a recomputation. Colour 0 needs care, because an empty entry also has a zero tag. The extra check for a zero entry covers that, and stored pixels are opaque, so they are never zero. I also keep the previous colour and its pixel locally, because runs of equal pixels are common and then need no lookup at all. With the memo shared, `convert` and `lab` can become const, and the header comment should say concurrent calls on different rows are allowed.

Smaller pictures still skip the memo. The calloc'd pages remain zero until touched, and the large-page advice stays, now sized for the new table. RgbAlpha with its matte table is untouched.

Tests should compare every ink/black pair with QColor through the converter itself. They should use widths of 15, 16, 17 and 33, with and without alpha, so both the sixteen-pixel path and the tail are exercised. For Lab they should check that memoised output equals the direct table for colour 0 and for colours that share an entry. A conversion run on several threads should give the same image as a single-threaded one.